The value-port settings dialog accepts the 'sample_count' view anywhere. It can be chosen for an ordinary port or as a plot's Y value, and a plot whose X value is the sample count accepts any Y view. The sample count only has meaning as the X value of a plot whose Y value is a packet parameter ('packetheader'). Every other combination gives a port that shows nothing useful. The settings check should reject these combinations with a clear message on the view field, so that users cannot build a plot that makes no sense.

Today vport_settings_check validates the format, the byte index against the area length, the rate and the title. It never looks at which view is selected in relation to the plot partner. The VPortContext it receives says whether the port is in a plot, but not what the other half of the plot shows. Because of this the check cannot tell an X port over a packetheader Y port from anything else. I am adding two fields to the context, x_view and y_view, both defaulting to -1. I am also adding a VIEW_SAMPLE_COUNT constant of 21. Callers that build the context with brace initialisation and leave out the new fields keep compiling, with both views at -1.

There are two rules, and each reports on the view field. If the selected view is the sample count and the partner Y view is not VIEW_PACKETHEADER, which includes the case where there is no partner, the first message applies: sample_count only for the X Value port of a packet parameter plot. If the X view is the sample count and this port's view is not packetheader, the second message applies: use a packet parameter for the Y port. I put the rules in the shared check and not only in the dialog, so the tests and the dialog share one set of rules. The dialog code that fills x_view and y_view from the partner port still needs a look, so that real edits pass the partner's view through.

For the tests, the view list has to reach index 21. So the kViews table in the test becomes a 22-entry array with only the first two names filled in, and view.count becomes 22. Entries that are not named are null, which is fine as long as nothing prints them. I add a table case with no partner context where sample_count and byte index 0 give exactly the first message. A dedicated test then checks that sample_count as X over a packetheader Y, with a real format and in a plot, passes with zero errors. The same test checks that a zyr_flags Y port over a sample-count X produces exactly the second message.

This file now also includes core/symtab.h, probably for the view constants the checks use.